The window tests enter a birth's date and time in several places, each repeating the same year-dialog and list picks. Each copy also ignores whether a step failed, so the test keeps clicking after a missing year or list item. The date-and-time entry should live in one shared helper and stop at the first failure.

Right now EnterBirth in this test file calls DecideYear and then Choose for mSelect, dSelect and hSelect, and for mtSelect unless the hour is "?". It does this without looking at any return value, then fills txtJisahun and clicks fInput. The helpers already record a test failure and return false when they cannot do their part. Even so, the code goes on into the minute list, the time-difference field and 八字表示 against a window that is in the wrong state, and that piles confusing follow-on failures onto the real one. EnterChart elsewhere has the same sequence.

I'm putting the sequence into EnterDateAndTime in the shared input helpers, which short-circuits on the first false. That way each caller stops instead of carrying on. I'm keeping the "?" rule there: that hour means the minute list is closed, so the minute is skipped. Here EnterBirth returns early when the helper fails, so neither the jisa field nor the button is touched. A test should pin down that an unavailable year leaves fInput unpressed.